The channel page's EQ graph and gain-reduction history repaint many times a second, and each repaint does avoidable work. Every parameter the graph reads is looked up by its name string, a dozen or more times per paint. Fresh paths are allocated for every spectrum and trace. The meter tick looks up three parameters by name on every update. The goal is to remove this per-frame overhead in the editor without changing anything on screen. Curves, fills and stroke outlines should come out pixel-for-pixel the same, so the UI stays light in hosts that run several instances.

Right now `EQCurveDisplay::raw` takes a parameter ID string and calls `getRawParameterValue` each time. That call compares strings to find the parameter. `magnitudeDb` alone reads up to eight values per call, and it runs per node and per curve column. `curveSettings` reads all eight, and `eqIsOn` and `nodePosition` add more. On the paint path this is a lot of string lookups for values whose addresses never change during the display's lifetime. `ChannelPage::updateMeters` does the same on every tick for `compLink`, `vuSource` and `bloomMode`.

I'll look each pointer up once in the constructor. In the EQ display I'll use a small private enumeration of the eight shown values, indexing an array of `const std::atomic<float>*`, and `raw` will take the enumerator instead of a string. I'm keeping the null check in `raw`, so an ID that doesn't exist still reads as 0 rather than crashing, which is how it behaves today. I'll fill the array from a list of enumerator/ID pairs so each name sits next to its slot. I'll keep the enumerator order the same as the order `curveSettings` returns, so the curve cache's comparison sees exactly the same array as before. In `ChannelPage` I'll store references taken in the initialiser list. They need not be declared after `valueTreeState`, since their initialisers read the constructor's `state` argument. They dereference the looked-up pointer directly, so they assume those three IDs exist in the layout. That probably holds, but I should check it against the parameter layout.

The second cost is paths. `drawSpectrum` builds a new `juce::Path` per call, copies it to make the area, and then `strokePath` builds a third stroked path internally. `GRHistoryDisplay::paint` does the same with its two traces and the copied fill. I'll make these paths members that keep their storage between paints, and `clear()` them at the start of each use. Clearing keeps the capacity, and `preallocateSpace` becomes a no-op after the first frame. I'll build the area alongside the line instead of copying it, so the line only needs room for its points and the area gets the extra closing segments. To avoid the hidden allocation inside `strokePath`, I'll call `PathStrokeType::createStrokedPath` into a reused path and then `fillPath` it. I'll pass an identity transform and the context's physical pixel scale as the extra-accuracy argument, which as far as I understand is what `strokePath` does itself, so the outlines should rasterise identically. That equivalence is the point to double-check.

One smaller item is in `analyseBoth`. `std::abs` on a complex number typically goes through a hypot-style computation that guards against overflow. The half-sum and half-difference magnitudes of windowed audio bins are nowhere near that range, so `std::sqrt (std::norm (c))` gives the same result more cheaply. I'll wrap it in a tiny lambda so both uses read the same way.

Edge cases to consider: the spectrum and trace paths are shared between the two `drawSpectrum` calls and between the level and reduction traces. Each use has to clear before it builds, and the stroke must be cleared before each `createStrokedPath` so it doesn't append to the previous outline. With structured bindings over the path structs, the lambdas capture references to the members, not copies.

For testing, I'd render both displays to an image before and after with fixed parameter values and a fixed spectrum and history, and compare pixels, ideally at scale 1 and at 2. I'd also check that `curveSettings` returns the same eight values in the same order for a given state. A missing parameter ID in the EQ display should still read as 0.